Today a tool killed by a signal reports a shell-style 128 + N exit code, and our checks read that number like any real exit status. When a host tool's "undecided" answer is a particular exit code, a crash can land on that number and be reported as "could not decide on this host" when the tool actually failed. The checks should judge how a run ended, and only a genuine exit should ever count as the tool's own answer.

Right now exitStatusCheck and toolCheck pass when result.exitCode is 0, and hostToolCheck hands result.exitCode to leftUndecided. The runner turns a death by signal into 128 + N and every other non-exit into -1, so the integer mixes real exits with signals and failed starts. The runner is moving to an Outcome on DataResult and TextResult, with separate kinds for exited, endedBySignal, stopped and endUnknown. That means these checks have to read result.outcome. For pass or fail, outcome.succeeded() covers it: nothing but a clean exit should pass. hostToolCheck needs more care. I check that the kind is Outcome::Kind::exited before I pass outcome.number() to leftUndecided, because number() for a signal is the signal number and not an exit status, and that could collide with an undecided code too.

Any run that did not exit goes to toolCheck and becomes a fail. Its detail comes from combinedOutput, and the runner puts the signal or stop reason into stderr, so the user still sees why. A comment records why a signal is never treated as undecided. A test should check three cases. A signal-ended run whose old 128 + N, or whose signal number, equals an undecided code must fail, not warn. A real undecided exit must still warn with decidedOnHost false. A stopped run must fail.